A batch made with per-texture seeds (so shards of one batch can be produced separately and still agree) currently loses each texture's seed: the recipe written next to the picture records size, seamlessness and effects, but not the seed it came from. That makes it impossible to regenerate a single texture from its recipe. Recipe files should carry that seed when there is one, read it back, and reject malformed seed values with a clear error. Recipes from ordinary batches should look exactly as they do today.

Right now RecipeFromJson refuses any key outside format, version, width, height, seamless and effects, so a "seed" entry would fail with "unknown key". Both RecipeToJson overloads emit exactly those six keys. When the generator makes a per-texture-seeded batch, the seed that TextureSeed computes for each index is discarded after use. I want the Recipe struct to hold the seed as an optional uint32_t, and both writers to add "seed" only when one is present. That way recipes written by default batches, and older files with no seed key, stay byte-for-byte as before. I am not using a sentinel value such as 0, because every uint32_t can be a real seed.

When reading, I check "seed" with the same ReadInteger helper the other numeric fields probably use, over 0 to the uint32_t maximum, and put "seed " in front of the reason so the message names the field. The layer overload of RecipeToJson gains a defaulted optional seed parameter, so existing callers don't change. WriteTexture takes the seed and passes it along, and the generate command has to pass it for seeded batches.

The tests need to cover a round trip at the top of the range, 4294967295, and check that the layer overload's output with the read-back seed matches the Recipe overload's output. They also need to confirm that leaving the seed out keeps the key absent. For hostile files I'll try a negative value, one past the uint32 maximum, a quoted string and a fraction. Each must be rejected with an error that mentions "seed".